The fleet monitor works out each port's health on its own. It wraps the serial link layer to spot failed writes, and it compares engine timeout counts to decide whether a port is answering. Now that a device connection reports its own link's health, this guesswork is redundant and can disagree with the connection, which is the authority. The monitor's verdicts (lost, not answering, starting, answering) and its "not answering since" time should come from the connection. The goal is one view of a port's health across the program, with less bookkeeping in the monitor.

Today `FleetMonitor` builds port health from three private sources. `WatchedLinks` is a `LinkLayer` subclass. It maps port names to links on `Open`, forgets them on `Close`, and marks a link failed whenever `SendItem` returns non-zero. `HealthOf` calls a port lost when `links_.Failed` says so. Otherwise it compares the engine's `Timeouts()` with `timeoutsAtReply`, which `Refreshed` snapshots at every reply. Before any reply, any timeout at all means not answering. `Report` prints the "not answering since" time from `port.lastReply`, falling back to `port.opened`. Both are stamped from `seams_.wallClock` inside the monitor.

The comment on `HealthOf` already calls this a stopgap "until the connection tells its link's health". The connection now exposes `Health()`, with a `LinkState` and a `lastReply`, so the stopgap should go. Keeping both risks the monitor saying "answering" while the connection considers the link lost, or the reverse. It also keeps a second record of failed links keyed by raw `Link*` pointers, which the monitor has to keep in step through every open and close.

I could keep `WatchedLinks` as a second opinion and OR it with the connection's state. That would preserve exactly the duplication I want gone, and the connection already sees its own write failures. So `links_` becomes a plain `LinkLayer`, and `timeoutsAtReply` and `opened` leave `Port`. The fallback to `opened` goes too, because the time now comes from the connection. `HealthOf` keeps its own guard for a missing or closed connection. It maps `kLost` and `kNotAnswering` straight across. Only for `kLive` does it use `port.answered` to choose between starting and answering. I write the switch without a default so the compiler flags any new `LinkState`.

The connection needs a wall clock to stamp `lastReply`. The monitor supplies it through the `ConnectionOwner` interface by returning `seams_.wallClock` from a `Calendar()` override. That keeps tests on the fake clock. `Refreshed` copies `Health().lastReply` into `port.lastReply` rather than reading the clock itself, so the two cannot drift. `Report` formats the connection's `lastReply` with `FormatTime`, which probably gives the same time-of-day text that the local `TimeOfDay` helper cut out of `FormatDateTime`. That helper goes, and I need to check that the output format really matches.

Some edge cases need care. A connection whose engine reports not answering before any reply used to be decided by "timeouts non-zero". It now depends entirely on the connection's state. I need to confirm the connection reports not answering in that case rather than staying live. The "since" time before any reply used to fall back to the open time. Now it is whatever the connection holds as `lastReply` before the first reply, probably its open time, and that needs a look. `port.answered` is still reset in `Open` and set in `Refreshed`, so a reopened port still starts as starting until its controller answers. Any other uses of `links_.Failed`, `timeoutsAtReply` or `opened` elsewhere in the monitor must be removed, and the header loses the `<map>`/`<set>` needs if nothing else uses them.

Tests should pin these down. A failed link write must show the port as lost through the connection alone. A reply timeout after a good reply must give not answering, and the message must carry the connection's last reply time from the fake wall clock. A later reply must print "answering again". A freshly opened port that the connection reports live must read starting until its first refresh, and answering after that.